Writing coordinate records spends much of its time turning numbers into digits, and the number editing is being reworked to compute the digits of ordinary-sized values directly, without the general conversion. Before that can be trusted, F and E fields (with scale factors) must still give exactly the C library's correctly rounded digits, ties to even. That has to hold for every value and precision, especially where the fast path stops and the general one takes over. The output must not change by a single digit, because written records are compared against reference output.

The editor now converts each number once through std::to_chars with a precision, which gives the %e and %f digits, and builds the Fortran form from them. I am adding a second route: values of ordinary size get their digits from exact integer arithmetic on the binary value, and the rest still go through to_chars. Two routes that must agree are easy to break in ways the existing comparison against gfortran would miss. That comparison is a fixed set of cases, and part of it sits under a preprocessor condition. So I want a test that checks both routes against an independent oracle over many values.

The oracle is snprintf. Its %.*f and %.*e output is correctly rounded with ties to even, which is the same promise the editor makes. The catch is that Fortran's layout differs from printf's, so I keep the comparison on digits and not on layout. For F I use wide fields, so the zero before the point is always written and printf's form lines up. I print the absolute value and add a minus from signbit, so -0.0 keeps its sign. When d is 0 I append a point, because printf writes none. For E with scale factor k, I ask printf for d significant digits when k is 0 and d+1 when k is positive. I then strip the point and place it after k digits, or after "0." when k is 0. The exponent becomes printf's exponent plus one minus k, and it is 0 for zero. It is written as E with a sign and two digits while its magnitude is at most 99, and otherwise as a sign and three digits with no E. In both forms, a result that does not fit the width turns into w asterisks.

The fields are chosen to straddle the limits of the integer path, which are 19 decimals and 17 significant digits. For F that means d of 0, 3, 5, 15, 19 and 20. For E it means d of 3, 4, 5, 16, 17 and 18, with k of 0, 1 and 2.

The fixed values cover the spots where rounding goes wrong. Exact ties such as 0.5, 1.5, 2.5, 0.125 and 999999.5 test ties-to-even. Carries into a new leading digit come from 9.5, 99.5, 0.999995 and 9.99995. Whole numbers and large magnitudes, 1e15, 9.9e15, 1e17, 1.8e19 and 1e22, sit near the point where an integer stops fitting. Tiny values, 5e-6, 4.9e-6, 1e-20, 3e-36, DBL_MIN and DBL_TRUE_MIN, reach the three-digit exponent form and the subnormals. On top of those I add 20000 values from ValueSource seeded with 7, so the test is reproducible, and skip any that are not finite.

A wrong rounding rule would fail on thousands of values at once, so I count every mismatch but report only the first 20. Each report gives the layout, the value at %.17g, and both strings, which is enough to reproduce it. The test ends by expecting zero mismatches in total.

The file probably needs includes for strchr, atoi, signbit and the DBL_ constants, so I still have to check its include list. It already appears to have the fmt helper and ValueSource. The implementation side changes alongside this in the editor itself. Its header comment there should say that ordinary values use integer arithmetic and the rest use to_chars, and that both give the C library's digits.